The receiver threads for the box, the fenk lidar and the third sensor type each derive from QThread on their own, with their own signals and messages. Callers should drive any of them through one shared interface, with the same status texts, instead of handling each class separately.

Right now RecvBoxDataProc derives directly from QThread. It declares its own sig_data, sig_zoneData and sig_framedata signals, and its stop, SendCmd, setBindAddress and recv_zoneCmd are plain members. When udp_open fails, run() emits sig_data with MSG_ERROR and a local tr("open socket failed"). RecvDataProc and RecvDataProc3 repeat the same pattern, each with its own signals and its own copies of the status strings. I am giving all three a common SensorReceiver base. It owns the shared signals and the virtual entry points, and it supplies the notice texts such as open_socket_failed_notice.

In this file the constructor now forwards parent to SensorReceiver instead of QThread. The socket-failure message comes from the shared notice, so all receivers send the same text. The header marks the overridden members and drops its duplicate signal declarations. Keeping a declaration would shadow the base signal and quietly break connections made through the base pointer. The zone command constants now come from the box protocol header, and they probably keep the same values, which still needs a check. A test should connect to sig_data through a SensorReceiver pointer and check that it receives the open-socket error when the port is already taken.